A DXF drawing that is cut off between two group pairs currently reads as complete. Everything after the cut, such as blocks, inserts and references, is lost without any error. This happens in both the text and the binary form. Only the closing EOF group should end a drawing. A drawing whose data ends before that group should be refused with a message that says why, the same way a drawing cut inside a pair is refused.

At present `Next()` in the text form treats any code line that is not `Line::Read` as the end. It sets `m_finished` and returns false without an error. `NextBinary()` does the same when `Ensure(1)` fails. So data that end after a whole pair look exactly like a drawing that reached its EOF. The header comment even documents this as intended. The only reliable sign of a truncated drawing is the missing EOF group, so the end of the data before EOF has to be a fault.

I'll add a private `CutShort(message)`. It calls `Fail` with the message unless `m_error` already holds a device fault, because that fault is the better reason. `Truncated` and the "ends inside a group" path will both route through it. In the text form, `Line::Fault` still just returns false. `Line::End` becomes a fault: an empty file when `m_line` is 0, otherwise a message that the drawing ends after that line without its closing EOF group. The header comments on `Next()` and the class need to say this.

Tests should cut the text (LF and CRLF) and binary (wide and one-byte codes) forms at the start of every group and expect each cut to be refused. They should also check that callers that use the reader return no values or references for a cut file.